Before capture starts sending a format, the capture side's real-time check needs to know whether the local output could actually play a peer's format. The check must confirm two things: a decoder from that format to PCM exists, and the output device accepts that PCM. Nothing in the player answers this question today.

The player already holds the static sizing helpers, periodFor and slotCapacityFor, which the tests call without an instance. The playability question fits with them. It takes the codec interface, the wave-out device and the peer's WaveFormat, and needs no player state. So I make it a static on CAudioPlayer rather than adding state or a new class.

The answer chains three steps and stops at the first failure:
- Ask the codecs to suggest a PCM format. If none comes back, there is no decoder.
- Ask whether a stream conversion from the peer format to that PCM can be opened.
- Query the device with the PCM. Only a zero result counts as accepted.

The test uses the existing rig with its GSM format. It should show that the format is playable when the fake device accepts. It should then set the device's queryResult to a nonzero value, 32, and show that the same format is refused. That pins the device leg of the check. The decoder-missing cases could also use coverage, probably through the fake codecs.